Bullet animation poses are stepped one at a time on the thread running the bullet update. We want them stepped on the shared animation pool when the update is given more than one thread. The result must stay exactly as it is on one thread. That covers the order of every animation event and every effect or sound key stop across bullets, each bullet's slot and frame, its attack spheres, and the state hash. This matters for replays and netplay: a thread count must never change what a frame produces.

Today Bullet::update does everything inline. A pending end or a timeout goes through setSlot and then setAnimation. That calls stopAnimationKeys, which stops the instance's key on the engine's effect manager and detaches it from the sound manager straight away. applyMotion steps the pose, and the step runs the instance's events. attackSpheres.collect then reads the new pose. Each of these has effects other code can see, and they interleave bullet by bullet. Moving only the pose step onto worker threads would let one bullet's events land before or after another bullet's key stops, in any order, and the spheres could read a pose that is only half stepped.

My plan is to split the pose step from everything the outside world sees. When the update is given a LaterSteps, it records key stops, restarts and after-pose work as ordered steps instead of doing them. In the same pass it hands each stepped instance to L3DPoseSteps, which gives work to the pool in fixed-size items while the caller keeps walking bullets. Once Finish returns, the recorded steps replay in the order the one-thread update would have done them. So the events, stops and sphere collection come out in the same sequence however the poses were spread.

I also considered collecting every instance after the loop and calling l3dForwardAnimFrames once. The trouble is that the loop spawns children and reuses erased bullets partway through. Handing instances over as they are met keeps the pool busy during the walk and keeps the order simple. The array the helpers read must not move. Begin reserves room for a set number of instances, and any instance past that number is stepped on the caller. When later is null, the current inline path stays as it is.

The awkward cases are the ones that touch one instance more than once in a frame. A pending end that changes the slot has to stop keys, restart the animation and then step it, all in order. setSlot can fail and unlink the bullet. Fade-outs can play out and be erased within the same frames in which a generator spawns children into reused slots. A hit and an erase can be set from outside the update in the same frame. To make this observable in a test, stopKeys should go through the instance's own services rather than the engine's managers. Then a test can plug in a logger per instance.

The test needs a model whose animations move the root, so the attack sphere follows the pose. Each of the normal, fadeout, hit and erase animations should also carry sound events on one or more frames. A ServiceLog acts as both effect player and event trace. It names each instance ("c" or "p" plus an index) and writes play, stop and event lines. Parent bullets fade after 7 frames and spawn a child every other frame, and children fade after 3. At frame 5, a hit is put on the second live bullet and an erase on the fourth. After each update the log records every live bullet's slot, frame and sphere data, then the hash.

The one-thread log comes first. The test checks that it really has key stops and events for both kinds of bullet, slots 1 to 3, and a reused child ("c4 slot"). Otherwise the comparison could pass on a trivial run. Then runs with 2, 3 and 8 threads must produce exactly the same lines. A separate batch test checks that poses handed over one at a time, including past the reserved count, match the whole step.